The downloader can get stuck for good in two ways. If a host (say a proxy with a size cap) breaks off one item at the same byte every time, that item is retried forever with growing pauses and nothing after it is fetched. If an item fetched in parts fails its whole-file check, for example because a republication landed between its parts, all parts are fetched again and again without end. A stuck item should be set aside so the rest of the queue can go on. Parts that don't match should send the sync back to the list at once. A host that fails everything should end the queue. The sync thread should name an item that never comes through.

Today `start()` ends the queue only when an item returns `After::Retry` with `itemFailures` at `suspectFailures`. It then sets `passed` and gives up the item, and the next cycle fetches the list again and puts that item last. `itemFailures` counts only failed checks and "not found" answers. A connection that drops, or a host error, never counts. A reply cut off at the same byte each time therefore goes through `scheduleRetry` with ever longer pauses and never reaches the threshold. There is a second loop too. `networkFinished` clears `itemFailures` on every `Advance`, including after each good part of a multi-part item. The whole-file digest is checked only after the last part, so a whole that can never match has its count wiped by the next good part and is retried without end.

For the first problem, `scheduleRetry` needs to tell a passing drop from a wall. I'll keep `heldAtFailure`, the most bytes of the current request held at any failure. A `Connection` or `HostError` failure whose `requestReceived` is not above it counts toward `itemFailures`. A failure that got further only raises the mark. A request that breaks off with no bytes at all counts too, because zero is not above a zero mark. The mark has to reset when the loop moves to another item, which I'll track through the index of the item it is on, and on every `Advance`. Otherwise one item's progress would hide another's stall.

When the threshold is reached because of such a failure, ending the queue is wrong: the list is probably fine and only this item is blocked. So for those causes I record the path in a new `unreachable` list, clear `passed`, reset the element and part indices and continue with the next item. There is an exception. If `streak` has reached `giveUpStreak`, the host is failing everything, and going on would only wait out pause after pause, so the queue ends with `passed` set as before. Damaged and not-found causes keep their old behaviour. `giveUp` and rolling `completed` back to `itemStartCompleted` still happen in every case. The header comments, `unreachableItems()` and the new constant need updating to match.

For the part problem, on `Advance` I'll clear `itemFailures` only for single files, element-mode archive items, or the last part. When the whole of an item with more than one part comes back `Damaged` with `restartItem`, I set `itemFailures` straight to `suspectFailures`. The digest can't tell which part is stale, and a republication between parts looks exactly like this, so fetching the list again beats refetching every part. The sync thread then has to treat both the unreachable items and the passed-over one as passed over. It should also count how often each path is passed over and end with `stuckError` once a path hits `passOverLimit`, so no item is asked for forever.

Tests should check several things. An audio item whose fifth part once has wrong bytes is now passed over, leaves the old file and commits nothing, and a fresh downloader then completes it. Republication is switched at various points: between single bodies, between and inside audio parts, and between and inside archive parts. A host that cuts one item at a fixed byte should leave that item unreachable while the rest arrive. The fixture needs `treeResponse` so tests can wrap the tree server's answers.